When a download from an R520 carries the same serial number as an R630 already in the history archive, its records are merged into that device. They can replace the R630's records of the same start. Such a merge should be refused with a clear error, and the archived device should be left as it was.

Today MergeRows looks up the device by serial alone. When a row exists it takes that id and, for a download as opposed to an import, overwrites board_code and identity with whatever the new download says. A device from another family that shares the number therefore lands in the same records and can replace ones with the same start. The stored board_code is the fix: I can read it in the same lookup. If both it and the incoming code are non-zero and they differ, I set lastError_, roll back, and return nullopt. A zero on either side means the family is unknown, so I let the merge through rather than block it.

The error should name the families readably. FamilyText already does that in the console code, so I move it next to the archive and declare it in the header. The test should merge an R520 download under an archived R630's serial. It should pin down that Merge fails, the exact message, and that the device's records and its downloads count are unchanged.